Executing with a bound parameter array fails for most bindings today. A row goes to the server only when binary data is bound to a binary type, or character data to a character type with no text conversion active. Any other pairing fails the row, even common ones like text into an INT column or a C integer into VARCHAR. Each parameter value should be converted from its bound C type into the server form of the described type, as a single execute does. Conversion warnings should be recorded, and a value that cannot convert should fail its row with the conversion's own code.

Today `fill_row` walks each parameter of a row and handles the length markers first. -1 becomes the NULL marker 0xFE 0xFF, -5 fails with `WPI_ERR_DEFAULT_PARAM`, data at execution fails with `WPI_ERR_PARAM_ROWS`, and -3 becomes a `strlen`. It then asks `passes_as_is` whether the bytes can go untouched, and that only holds for binary into types 17/18, or char into types 0–2 when `send_mode` is 0 and `local_code` is not 12. Every other pair fails with `WPI_ERR_PARAM_ROWS`. When the bytes pass, it writes a two-byte length and copies them raw. So the array path is really just a byte copier, and the comment on `params_described` already admits the conversion was never built.

The fix is to send every value through `wpi_ctype2dtype` with the described `dtype_info`. I considered keeping `passes_as_is` as a fast path in front of it, but that would mean maintaining two definitions of which pairs need no conversion. The converter already covers the charset rules that `passes_as_is` approximated with `send_mode` and `local_code`, so I drop the helper rather than keep both.

To avoid a scratch buffer, I reserve two bytes for the length word plus room for the value directly in `out`. I convert into that space, then store the real length with `store_le16` and trim to `written`. The room is `4 * len + kMaxValueLen + 1`, capped at the row buffer's largest size, so any result longer than the length word allows still fits and is caught by the `kMaxValueLen` check. On every failure I shrink `out` back to `at` so no half-written value stays behind. The zone is a copy of the record's zone, filled in with the record's formats via `wpi_set_dynamic_zone_info` and released right after the call.

Several edge cases need ordering. A null data pointer is acceptable only with -1, a data-at-execution length, or 0 on a variable-length C type; anything else fails with `WPI_ERR_INVALID_DATA_BUFFER` before conversion. For UTF-16 char data, an odd length drops its last byte. An NTS length on a variable-length type must find a 16-bit NUL for UTF-16 text, since `strlen` would stop on the first zero byte. LOB locators (C type 999) with a real length, and LOB values over 16384 bytes, belong to the put-data exchange and fail with `WPI_ERR_PARAM_ROWS`. A result-set C type (1000) carries a statement handle rather than bytes to convert. It must be a valid, usable statement with a server id, and it is refused while `rw_active` is 1. It goes as length 4 plus the id.

The converter's return codes drive the rest. A negative code fails the row with that code. 70001, an empty text into a type with no empty value, becomes NULL. Any other non-70000 code is a warning: I record it with `add_err` against the parameter and row, and still send the value. I also need to check that the included converter and codepage headers expose the names used.

A test should prepare an INT/VARCHAR insert and bind a char array plus an integer array. It should pin down that "42" (NTS) and "-3" convert to INT bytes, and that 7 and -12 become the texts "7" and "-12". An empty text into INT should go as NULL. "x1" should fail only its own row, with exactly the code the converter returns for that value, while rows "1" and "3" still go. A null pointer should be accepted with -1 and with 0, and refused with -70001 when the length is 5.